When a query of the acquisition group, or Query All, gets no answer (time-out or lost link), the views it cleared stay empty. If the user then presses Set or Set All, those empty values go to the gateway and overwrite its real settings. Set and Set All should only write groups whose on-screen values came from a reply or from the user. A group the user has since edited, such as an acquisition table cell, should count as filled again.

Today QueryAcq and QueryAll clear the acquisition view (and, in QueryAll, the network controls) before sending, but nothing records that the shown values are now placeholders. SetAcq simply copies the acquisition settings and calls session_.Set. SetAll copies the controls of every port up to GATEWAY_PORT_COUNT, plus the 4G, network and acquisition controls, and calls session_.SetAll. So a failed query followed by a Set writes cleared fields. I'll keep a per-group blank mask, mark each group blank when its query is about to go out, and clear the bit when real data arrives. Only groups with a non-empty set span are marked in QueryAll, because query-only groups are never written. Acquisition also gets its own acqBlank_ state. Editing a cell in SetCellText clears both, since the user has now supplied the content.

Rather than adding a blank check to SetAcq and SetAll separately, both go through one shared write path that takes a list of group ids. SetAll builds its list from the writable groups, so the skip rule lives in one place. The reply path still needs a look, to make sure a partly answered QueryAll clears the bits of the groups that did answer. For that, the engine outcome gains an unanswered flag. It is true on a time-out, and on a lost link only while awaiting a reply. Tests should pin that flag, and check that Set after a failed query skips the blank group but sends it once a cell is edited.